Two problems with the terminal program's `interfaces` command. An interface name reported by a device is printed as-is, so escape sequences or bidirectional-override characters in it can act on the user's terminal or reorder the line. Also, `--host [::1]`, the bracketed IPv6 form users normally type, is not accepted. Names should print inertly, and the bracketed form should work.

The `interfaces` listing probably writes each device-supplied name straight after its up/down marker. A name holding ESC, BEL, U+202E or U+2066 then reaches the terminal unchanged, where it can set the window title or flip the visual order of the rest of the line. My plan is to replace each such character with U+FFFD rather than drop it silently or escape it. That keeps a visible sign that something was there, and the printable remainder stays readable. I need to cover C0 controls (ESC and BEL) as well as the bidi overrides and isolates. In my test I rename index 1 to such a string and expect exactly "● \uFFFD]0;owned\uFFFDwan\uFFFDltr\uFFFD", followed by the untouched "○ eth0" line. Exit code 0 shows the command still succeeds.

For IPv6, a host string with brackets is probably handed to the resolver unchanged, and it fails. I'd rather strip the brackets in the link layer than in the command-line parsing, so every command gets the same handling. The link tests can then require "[::1]" to work and reject malformed forms like "[localhost]", "[::1" and "[]" as unreachable. For this file, I run a simulator agent bound to "::1" and check that `--host [::1]` lists "● lo".